Several CLI test files each carry their own private copies of small file helpers: one that reads a whole file into bytes and one that writes bytes to a file while checking the write. In this report test the writer is called WriteBytes. In another test the same writer is called WriteFile. The copies are identical apart from the name, and that drift makes the tests harder to read and maintain. The tests should share one definition of each helper, under one name, so that a fix or tweak lands everywhere at once.

This test file defines FileBytes, which returns a file's contents or an empty QByteArray when the file can't be opened. It also defines WriteBytes, which opens a file for writing and uses QVERIFY and QCOMPARE to check the open and the byte count. Another test file has the same two helpers in its own anonymous namespace, with the writer named WriteFile. A header in namespace tq::test already holds RunInProcess and is shared by the tests, so it is the natural home for both helpers. I'll define them there as inline functions and settle on WriteFile as the one name for the writer.

Because the helpers move into a header, that header needs to include QFile and QTest so it compiles on its own. I also have to think about the QVERIFY/QCOMPARE macros inside a void helper. On failure they return from the helper, not from the calling test. That was already true of the local copies, so behaviour doesn't change. Callers that care would still need QTest::currentTestFailed, and I won't change that here. Keeping the functions inline avoids duplicate-symbol errors when several test files include the header.

In this file I'll delete the local copies and rename the three WriteBytes call sites to WriteFile. These are the damaged.tqr setup in initTestCase and the kept.pdf pre-seeding in usageErrors and fileErrors. The FileBytes calls for book_ and template_ stay as they are and now resolve to the shared version, presumably through the file's existing using namespace tq::test, though that still needs a look. No new test is needed. The existing suites passing unchanged is the check, and the kept.pdf cases still confirm the previous PDF survives a failed run.